The startup test that runs the program over the shipped data folder checks the family form but not the LOMCE window, which is created last. If that window fails to load its step texts or captions, nothing reports it. The test should catch that.

Today ArrancaSobreLaCarpetaEnviada stops after checking that FormCat exists, that FormCat->ListFam holds 26 entries and that LineaFamiliaCat[0] is 26. Flomce is created after those forms, so it is the best place to confirm that the whole startup sequence finished and found its data. I'll assert that Flomce is non-null, that LabelLOMCE has non-empty text, and that ListExplica has more than two entries. I'm using loose bounds rather than exact counts because the test should only show that the texts were loaded, not fix their exact content. That means including the flomce header and QListWidget in the test file.

While touching this area, I'm also tidying the sources it pulls in. Two files each define the same AnadirLinea helper, which should probably live in one shared place. One of them also declares NumTitulosBasica and IconoFamilia locally. It can include fp/motor_fp.h instead, provided that header declares them, which I still need to check. The build must still link with only one AnadirLinea.